When the headless runner echoes console text through its display, any text printed before a screen is opened also lands on standard output, so every such line shows up twice. A display that already takes console text should stop it from also going to stdout. A display without such a handler should keep printing pre-screen text to stdout as it does now.

Today PrintText hands every text to CurrentDisplay().ConsoleText, which returns nothing. Then, when gScreenOpen is false, it also writes the text to stdout, adding a newline when asked, and flushes. The headless display forwards to config_.onConsole when that callback is set. So with the runner's echo installed, pre-screen text is emitted twice: once by the echo and once by the fwrite. The root cause is that PrintText cannot tell whether the display took the text.

I'll have Display::ConsoleText return a bool. It defaults to false, so displays that ignore text keep the stdout fallback. HeadlessDisplay returns true only when onConsole exists. In PrintText, if the text was taken and no screen is open, I return early. Once a screen is open, the path after that check is left alone. I'd rather not special-case the headless display inside PrintText or drop the stdout write entirely, because a plain run without a display that takes the text still needs its output. Every other ConsoleText override probably needs its signature updated too. The test should pin down both cases: a bare headless install must still print "Grafik-Treiber\nzwei\n" to stdout, and with onConsole set, stdout must capture nothing while the callback still sees each piece.